The exchange dialog's button handlers (浏览, the export or import, and 关闭) are public, so any caller can fire them directly and skip the buttons. They should be reachable only through the buttons themselves, as in the other dialogs, so that tests exercise what a user actually clicks.

Today the exchange base class declares suiButton1Click and suiButton2Click as public pure virtuals and suiButton3Click as a public non-virtual. That makes them part of the class interface, so outside code can call them without going through the TsuiButton signal wiring. I want to move all three into a private section after the protected members. A private pure virtual can still be overridden by the export and import subclasses. The base class's own connections can still reach them, because those connections are made inside its members. The other dialogs (the prompt, the add-picture form, TForm2 and the reading window) get the same treatment.

Anything that calls these directly will stop compiling. That probably includes the derived classes if their overrides are public, and the tests. The tests in the other files now go through testing_support::click(form, "suiButtonN"), and the exchange tests probably need the same conversion. A test should confirm that clicking the named button still runs the export or import, and that 关闭 still closes the dialog.